Every editor test suite builds the main window from scratch in its own init(). Each one creates a temporary directory, an EditorContext with a settings file and the catalogue, a RecordingPageHost, and a TfrmMain with the start wizard marked as shown. Each cleanup() then deletes these by hand, in order. The element-panel, main-window and data-dialog tests all carry the same copy of this code, so it drifts and breaks whenever headers move. I want one shared fixture that these suites use, so that window setup and teardown live in a single place.

Right now TestElementPanels::init() news a QTemporaryDir and constructs an EditorContext from PROGRAMDIR and a "work" path inside that directory. It points the settings at an ini file in the directory, loads the catalogue, creates a RecordingPageHost, builds a TfrmMain over the context and host, and calls setStartWizardShown(true). cleanup() deletes the window, host, context and dir in that order, which is the reverse of construction. TestMainWindow and TestDataDialogs repeat this code word for word. Headers are moving as well: the editor context now lives under context/, the chooser dialogs under choosers/, and the test helpers whenopen.h and a local child<T> template are being replaced. So every suite would need the same include churn.

I'll move this into an EditorWindow fixture that owns the temp dir, the context, the host and the window. The window is held in a unique_ptr, and the host is probably a plain pointer. Each suite holds a std::unique_ptr<EditorWindow> and keeps its existing mDir, mContext, mHost and mWindow members as borrowed pointers into it. That keeps every test body unchanged. cleanup() becomes a single reset(). The fixture has to destroy its parts in the same safe order as before: the window before the host and context, and the context before the directory. I need to check the member declaration order in EditorWindow for that.

TestDataDialogs still calls markSaved() on the document before the reset, so teardown raises no unsaved-changes question. That call must stay ahead of mEditor.reset(). Each suite still installs its own question answer provider after taking the pointers, so per-suite answers stay as they are. Alongside this, the includes move to choosers/categoryitemdialog.h, categorylegenddialog.h, markericondialog.h, context/editorcontext.h and modal.h. The existing tests are the check: they should pass unchanged, and each init should start from a fresh window with the wizard suppressed.